In the due-reminder settings group of TFormdqts, the layout that holds the "提前 … 天到期提醒" row is named as if it were a day count. That misleads readers of the constructor. It should be renamed for what it is, the lead-time row, with no change in appearance or behaviour.

In the TFormdqts constructor I build a FlowRow called fields. Into it go a horizontal layout with the "提前" label, the edit and the "天到期提醒" label, then a second layout, handled, for "是否处理". The first layout is named days. It is a QHBoxLayout, not a number of days, and the name reads like the value the edit holds. It may also clash in a reader's mind with any days-related variable or member elsewhere in the form, though I still need to check whether one exists. Calling it lead matches what the row expresses, the reminder lead time, and it reads in parallel with handled.

This is a local rename only. The widgets, their order, the group parent and the addLayout call into fields all stay as they are. I have to replace every use of days inside this scope and make sure lead does not shadow anything. There is no behaviour to test beyond the form still building and showing the same row.